The grid's grouping feature lacks a test that renders a grouped grid on screen with its decorations turned on. Group header rows, merged header cells, per-group summary rows and the header and summary colours are never shown together, and no image is kept for visual checking. We need a widget test that groups real data with these options on, shows the form, confirms the header, summary and span layout, and saves a screenshot for review.

The existing widget tests, such as the one for column and row aggregates and the custom calc, build a FilterGrid and check values without showing grouped output. I want a test that uses the grouping options together. I turn on the summary, the merged header and the two colours through Grouping(), then call Group(1) and GroupSum(1) on region data where North has two rows summing to 30. I then expect row 1 to be a node and row 4 to be a summary holding "30.00", with row 2 and row 3 as the two North rows. I also expect the merged header cell at (1,1) to span ColCount() minus 2 columns. I set the column count to 4 and put a "Note" cell in column 3 so the span covers more than the data columns. I raise RowCount to at least 10 so that grouping, which probably adds rows, doesn't leave the grid too short to show.

For the visual check, I grab the form after Show() and save a PNG in a screenshots folder under the application directory, creating the folder with QDir().mkpath. That needs the QDir include. Saving the file only shows that rendering ran. A person still has to look at the image. The "30.00" format and the header span are the details a refactor is most likely to break, so those are the checks worth pinning.